The test CompactionOutOfAHalfWithARepairedFirstHeaderIsTaken builds a version-9 block for "a" at offset 0 by filling in every header field, sealing, encoding and concatenating the bytes by hand. This inline boilerplate is noisy and easy to get wrong. It should state the intent, a block named "a" with this data at version 9, in a single readable line.

Right now the test fills a cal_block_header field by field. It sets magic, hdr_version, version 9, the name and the length, then computes data_crc with cal_crc32 over the payload. It calls cal_header_seal, encodes into a CAL_HEADER_SIZE buffer and pokes header plus data at offset 0. Only the name, the version and the payload matter to the test. Everything else is mechanics that other tests probably repeat.

I'll use a block_bytes(name, data, version) helper in the fixture that returns the encoded header followed by the data. That way the test reads as a single poke of a version-9 block. If no such helper exists yet, I need to add it alongside poke. It should set the same fields as the current code, in particular the CRC over the payload and the seal, so the bytes it produces match what the test builds today. The rest of the test stays as it is: read("a") must return 0 and yield "a-data".